The UTF-8 trimming helper that keeps stored page text under the size limit sits in the shared history database interface, yet only the history store's recording path uses it. It should become private to that recording code so the database API exposes only what callers need, with truncation behaving exactly as before.

Right now `HistoryStore::record` trims the UTF-16 text with `CutUtf16`, converts it to UTF-8, and then calls `history::CutUtf8`. That helper is declared in the database header and defined next to `CreateTables` and `AddCheck`, but nothing on the database side calls it. I am moving it, unchanged, into this file's anonymous namespace beside `CutUtf16`, and deleting its declaration and definition from the database files. I am keeping its logic as it is: it returns false when the size is at most `limit`. Otherwise it starts at `limit` and steps back over continuation bytes, so it never cuts a character in half. Reading `bytes[limit]` is fine because the size is known to be larger than `limit`. Before moving it, I still need to confirm that no other caller or test uses the old name.

I am also dropping the explicit `text.reset()`. `body` is a copy made by `ToUtf8`, and the parameter is a by-value optional that ends with the function anyway. I still need to check that the enqueued lambda does not capture `text`. A test should pin down a cut that falls inside a multi-byte character, the true and false return values, and that the `cut` flag is set when either trim shortens the text.